When device detection fails after it has already written to a controller, the message does not say so properly. Today only the name-read switch (register 11) is considered, and only when the line is lost. The "device not present" box never mentions any write. A user can therefore be told that detection failed with no hint that the controller may have been changed. When a controller answered during the run and the run then wrote to it, the failure text should say what was written: acknowledged and unconfirmed writes, and a prompt to check the PLC. When nothing was written, the text should stay as it is.

At present `FormAnalisiDispositivo` tracks one case by hand. `LeggiProgrammaCaricato` sets `nameReadLeftOn_` before it writes 1 to `NameReadRegister`, and clears it only if the write of 0 succeeds. `AnalisiDispositivo` resets the flag at the start of a run. In `DispNonPresente`, a lost line that has not been told yet is reported through `writeFailureMessage(LineLost, 0, 1)` when the flag is set, and otherwise through the plain line-lost message. The other path, the `LangText(287)` box, says nothing about writes at all. Any other write the run makes is invisible to this bookkeeping.

The shared helper in the link layer is being replaced. `writeFailureMessage` gives way to `commandFailureText(total, nothingWritten)`, which reads the current command's write record from `comm::commandwrites::current()`. If nothing was acknowledged or left unconfirmed, it returns the caller's text unchanged. Otherwise, with a total of 0, it builds a head from the last failure's cause (lost, silent, or the caller's own text with a full stop added if missing) and follows it with counts of acknowledged and unconfirmed writes and a "check the PLC" sentence. So the form no longer needs its own flag. It needs the run to be a command so that its writes are recorded. I place a `comm::CommandScope` around the whole detection block, alongside `ClosePortScope`, so that every write in the run is counted, not just the register 11 pair. `LeggiProgrammaCaricato` then writes 1 and 0 without any extra bookkeeping.

I still want one gate: `controllerAnswered_`. It is reset next to the `PortUnavailable` check and set in `LeggiWord` once a register read comes back. A run where nothing ever answered has probably written to no controller. Talking about writes there would be noise, so the text stays the plain one. Once something answered, both branches of `DispNonPresente` pass their usual text through a small `told` lambda. That lambda routes it through `commandFailureText(0, …)` only when the gate is set. The "never that nothing changed" promise holds because the helper falls back to the given text only when no write was acknowledged or left unconfirmed. Text 287 has no final stop, and the helper adds one before appending sentences. The early return for an already-told line-lost failure stays.

I need to check that every other caller of `writeFailureMessage` is moved to the new helper. I also need to confirm that `LeggiMultiWord` reads don't need to set `controllerAnswered_`. In the name read they come after `ScriviWord`, and an earlier single-word read has probably already answered anyway.

Tests should cover four cases. First, a line lost while the name switch is on, after an answer: the message mentions acknowledged and unconfirmed writes. Second, the not-present box after writes: the counts are appended to 287. Third, a run with no writes, or no answer: the texts are exactly as before. Fourth, the port held by another program: the port-unavailable report, unchanged.